The source files use inconsistent formatting: some line-wrapped boolean expressions put the operator at the start of the continuation line, and one-line function bodies are spread over four lines. The code should follow the project's formatter style so layout stays uniform and later diffs show only real changes. Behaviour must not change.

In this file, TargetOverwritesSource wraps its three-way SamePlace disjunction with the || operator starting the continuation line. CMtrlUpdateV1ToV2::GetSrcFileExt, whose body only returns GetFixedFileExtV1(), is written across four lines. The formatter style the rest of the project is moving to keeps binary operators at the end of the wrapped line and lets a short function sit on one line. So I move the || to the end of the first line and collapse GetSrcFileExt onto a single line. The expression and the return value stay exactly the same.

I am not rewriting anything by hand beyond what the formatter would produce. The same pass probably touches other files in the same way: trailing comments drop to a single space, short accessors collapse to one line, and one-line case labels split apart. I still need to check that it leaves no semantic edits behind. Nothing new needs testing. The existing tests, such as the one checking that GetSrcFileExt returns "mtf" and the refusal cases that exercise the overwrite check, should pass unchanged, and they confirm that the reformatting kept behaviour intact.